The two responsiveness benchmarks, the one that opens the overview next to the main window and the one that runs a unit of the example plan, each take the lateness probe's sorted list and work out the median, 99th percentile, maximum and firing count themselves. The same five lines are copied in both, so a change to how these figures are computed has to be made twice, and the two can drift apart. The figures should be computed in one place next to the probe, and every benchmark should read them from there, with the printed output and the budget checks staying the same.

Today each benchmark's Measure calls probe.LateMs() once the probe has stopped. It then fills medianMs, p99Ms and maxMs on its own Phase struct, using bench::At at 0.5 and 0.99, and the back of the sorted vector for the maximum (0.0 when it is empty), and it sets firings to the vector's size. Print and the budget lines in main then read those four fields. The logic is identical in both files, so this is really a missing abstraction. The probe owns the sorted data and documents it as "sorted once stopped", so the probe is the natural owner of the summary.

I'll put a small value type with median, p99, max and firings in the bench header, and add a method on LatenessProbe that returns it. Each Phase then holds one of these instead of four loose fields. I could instead add a free helper that takes the vector, but a method on the probe keeps the rule that it only makes sense after Stop in one place. A struct also lets Print and the budget checks pass the figures around together. The empty case has to keep returning 0.0 for the maximum. Whether At copes with an empty vector is up to At, as it is now, and I should check that. The header will also include BenchFigures.h, which probably declares At.

In this file, Phase loses medianMs, p99Ms, maxMs and firings in favour of a late member. Measure assigns probe.Figures(). Print and the p99 budget line in main read through late. The format strings stay as they are, so the output shouldn't change at all. A quick check is to run both benchmarks and compare their output lines before and after. It's also worth confirming that a probe with no firings reports zeros.